Printing a strip-board grid report gets slower as the board grows. A run asks the grid companion for the strips of each shooting day in turn, and every request reads the board's day breaks again from the start. The day list should be read once per run and reused, with the same output.

Today, each call to GridCompanion::StripGridOf calls ShootingDays(*c_) and walks the full result only to find the day that matches daySeq, or to take all days when daySeq is 0. A run requests every day one after another, so the day breaks are read once per day. That makes the work roughly quadratic in the number of days. The companion already caches the cast numbers and location names behind loaded_ and SetPointers. The day list fits the same pattern, so I keep it as a member, an optional vector of ShootingDay, filled on first use.

I use std::optional rather than an empty vector so that a board with no days still counts as read. The header needs optional and schedule/strip_board.h for ShootingDay. SetPointers has to reset the cache next to the other clears, so a new component never sees stale days. A test should check that per-day output and the all-days (daySeq 0) grid are unchanged, and that the days are read again after SetPointers.